An O2 session whose readings drop so low that they are raised to the reading floor never raises a ceiling alarm, and those cells are never marked in the report. A reading at the floor is a real, very low reading, not a fault code. For an O2 model it should alarm and be marked.

In ComputePeakAndCeiling each sample is first clamped up to KUReadingFloor. Any sample that ends up at or below the floor then skips the alarm test entirely. The comment says such a value is a fault code. For an O2 model that skip is wrong: a reading that fell to the floor is the most dangerous low value there is, yet Below(reading, h.CeilingAlarm) is never reached, so CeilingAlarmFlag stays false. The report cell code has the same guard. LevelCell and OxygenCell both require value > KUReadingFloor before marking. The summary and the table therefore agree, but both are wrong.

I am removing the floor exclusion in all three places rather than special-casing O2. For non-O2 models, a floor value can never be Above a real CeilingAlarm, and LevelCell's level != 0 check keeps an unset level from marking. So dropping the guard changes nothing there. I also want the comments to say the floor lies below any low level. Tests should pin down three things. An O2 session with a sample below the floor gets CeilingAlarmFlag set. Its OxygenCell gets an asterisk. A non-O2 floor sample still does not alarm.